Every benchmark builds its scratch Firebird database by hand. Each one repeats the client library path, the file name in the temporary folder, the password and the schema creation. Creating a bench database should be done in one place, so the benchmarks stay in step and are shorter to write.

Today BenchStore takes the engine library path and the server port. Its constructor fills a data::ConnectionParams itself: the library, BENCH.FDB inside its temporary dir, the password, then schema::createDatabase. It then hands the params to dm.ADConnection. The lookup, basket and window benchmarks copy the same block almost line for line. Each also computes engineLibraryPath from the application folder. I want one helper, included from bench/BenchDatabase.h, that takes the QTemporaryDir, creates the database and returns the ConnectionParams. Callers then only pass the result to a Connection or setParams, or read .database where the window bench needs the file path for DataModuleCreate.

With that, BenchStore no longer needs the library argument and takes only the port. So every caller that built a BenchStore from library and port changes. Those callers still compute library for their SupplierServer, so that variable stays. The Schema.h and FbClient.h includes go where nothing else uses them. The helper must keep the file name, the password and the application-folder library the same as today, so the benchmarks behave as before.